When a paid sale completes for a customer who is meant to sign, nothing lets the signature be captured. The module's Signature export also has no host-side routine behind it. Completing such a sale should open the signature pad for that sale, so the customer's mark is kept beside it.

This header declares host helpers that reach other modules. KVTLoadManagedForm goes through the managed-window loader ("kvtDN.dll", "LoadDotNetWindow") and shows a box when the loader or its entry is missing. The signature pad needs the data-carrying entry "LoadDotNetWindowWithData" instead, with "KVSignaturePad.DLL" and "KVSignaturePad.CaptureSignature", and nothing here reaches it. I'll declare KVTSignaturePad(HWND, const char* data) next to the managed-form helper. It returns void, because the module's Signature export and the payment screen's completion step both call it and neither uses a result. I'm not overloading KVTLoadManagedForm, since the signature pad is a single fixed target.

In the implementation, a missing loader or entry should show the error box and not crash. A null data should become an empty string. The loader side has to recognise the pad, which I plan to match case-insensitively on the assembly and exactly on the type. The payment screen will build "link,number,store,till" and then wait while a window with the pad's title stays open. A test should check that the data string reaches the pad unchanged, and that a missing loader brings up the box.